Writing the .msg form is slower than it should be. Most strings in a message are plain ASCII, yet each one still goes through a full codepage conversion for its Windows code page. That conversion is a large share of the work. ASCII strings should come out unchanged and cheaply, with exactly the same result as before.

Today EncodeCodepage and RoundTripsCodepage send every non-UTF-8 string through iconv. RoundTripsCodepage opens both an encoder and a decoder IconvHandle for each call, so even a short ASCII subject or address pays for two converters. Since the Windows code pages agree with ASCII on bytes below 0x80, I can return the input unchanged when AsciiRunEnd covers the whole string and the code page is one of WindowsCodepages(). I'll put that check in one small helper and have both functions use it. I'd rather not cache iconv handles: caching still converts, and it brings lifetime and reentrancy questions.

The shortcut is only correct if iconv really maps ASCII to itself in every listed code page. A test should pin that down. It decodes bytes 1 through 0x7F in each Windows code page through DecodeCodepage and expects identical text back. Byte 0 is left out. The short-circuit should also leave unlisted code pages on the iconv path.